The picture cache lives until static teardown, so its pixmaps are destroyed after the application object is gone. That is unsafe in Qt and can warn or crash at exit. Cached pictures should be released when the application object goes away, not after it.

Today `CPtPictureCache::Instance()` returns a plain function-local static. Its destructor, and with it every QPixmap in `m_entries`, runs during static destruction, after `main` has returned and the QApplication is already destroyed. Qt does not support pixmaps outliving the GUI application, and this is probably where the exit trouble comes from. I keep the static and the same accessor, so callers are unchanged. When the instance is first built, I hook `QObject::destroyed` on `QCoreApplication::instance()` and clear `m_entries` there. The static destructor then only finds an empty container. Leaking a heap cache would skip the teardown but still keep pixmaps alive past the app. Parenting the cache to the app would mean making it a QObject.

The hook is made only once, inside the initializer. If `Instance()` is first reached before any application object exists, nothing is connected and the old teardown order returns. The storyboard and timeline `OnCreate` methods are to load the skin pictures, after the app exists. A test should build an application, load a picture, destroy the application, and check that the cache is empty and no pixmap warnings appear at exit.